Replies from the decrypt, encrypt and pre-key-bundle operations currently build a full StoreChanges copy of every saved or stored record before it is serialized into the reply. Each record is therefore encoded and copied more than needed. These replies should carry their changes in the same StoreChanges wire encoding, with each changed record encoded once, directly into the reply bytes, and the order ExportChanges gives kept.

Today DecryptMessage, EncryptMessage and ProcessPreKeyBundle finish by calling ExportChanges on the ProtocolStores. That produces a StoreChanges value holding encoded copies of the sessions, identities and pre-key records, and the reply writer then serializes it. I want a result type that just keeps the stores and writes the StoreChanges layout itself. The layout is sessions stored, identities saved, identities replaced, pre-keys saved and removed, signed pre-keys, Kyber pre-keys saved and used, each group counted and in set order. Each session and pre-key record goes through a new proto::EncodeInto that asks the writer for exactly n bytes of room. I'm not changing StoreChanges itself, because ExportChanges still has callers and the wire format must not move. Reading a StoreExport only has to check that the bytes parse as a StoreChanges, since tests and fuzzing use it only to validate replies.

For this to work, the reply templates have to look up Write and Read unqualified, with a using-declaration of the bridge versions, so that overloads found beside api types win. The handlers' return types change to DecryptReply, EncryptReply and StoreExport. DecryptReply and EncryptReply need Fields() so the generic codec handles their other members. A test should check that the bytes written from a StoreExport equal the bytes of writing ExportChanges for the same stores, and that those bytes read back as a StoreChanges.